The pile analysis can set up nodes and layers for a load case, but it cannot yet solve for the pile's lateral deflections. We need a single linear finite-difference solution step that works from the current bending stiffness, soil stiffness and distributed load. It must handle all five pile-head conditions, axial thrust and an optional tip-shear-versus-deflection curve. It must also carry state between iterations so convergence can be judged. When the head system has a tiny pivot, it must produce Runtime Error No. 11 with the established wording and a dump of the matrix and vectors, so output matches the existing reports.

Today this header stops after the layer-node error texts. It has the node and layer setup and its messages, but nothing that turns a prepared set of nodes into deflections. The nonlinear iteration needs a linear solve it can call repeatedly. Before writing that solve I want the interface in place: the inputs a load case supplies, the state kept between steps, and the failure report.

The finite-difference form I plan to use is a recursion down the pile, y(m) = E(m) y(m-1) − A(m) y(m-2) + B(m) + C(m). B holds the distributed-load part and C the tip-shear part, so the tip-shear contribution can be redone without recomputing the load terms. The recursion leaves the two imaginary nodes above the head, plus the head conditions, as unknowns. That gives a small dense system: 5 × 5 in general, with load type 4 (deflection and moment) using only its upper-left 4 × 4. I will store it column-major with leading dimension 5 and use 1-based A(r,c), B(i) and X(i) accessors so the code reads like the equations. The deflection table runs from −1 to kMaxNodes + 1 to hold those imaginary nodes.

For the small system I am choosing plain elimination without row exchanges over a general pivoting solver. The failure report needs the elimination step and its pivot value, reported as "Node number" and "Pivot value". A pivot below 1e-50 stops the solve, and GaussResult returns the step and value. The partly reduced matrix stays in the solution's HeadSystem, so the integration can print A, b and x exactly as they were at the failure. With pivoting, the reported step would no longer match the expected output. This threshold is a deliberate stop: a near-zero pivot here usually means the soil has failed in lateral bearing, which is what the message text says.

The five head conditions each have a named constant, and a PileHeadCondition carries two numbers whose meaning depends on the type: shear or deflection first, then moment, slope or rotational stiffness. CaseConditions bundles axial thrust (compression positive), the head condition and the optional tip-shear curve. PileSolution holds everything one step passes to the next: deflections, recursion coefficients, head system, last tip shear, the largest nodal change and its node, and that change against the previous step. ClearPileSolution zeroes deflections and tip shear at the start of a case. The solve takes an iteration number because the first step of a case has no earlier deflections. It also takes nodes by non-const reference because the head rule for nonlinear sections may set EI(2) = EI(1); that side effect is written into the declaration's comment.

The implementation file still needs writing, and the iteration driver and report writer have to call it and print the Error 11 block. They write the banner, the problem line (report and message-file versions differ), node and pivot in E12.5, the three solution lines, and the matrix dump in E12.4. I also need to check that kMaxNodes and kMaxTipShearPoints are defined where this header can use them.

Tests should check that GaussSolve solves known 4 × 4 and 5 × 5 systems, and that a zero pivot at a given step returns ok false with that pivotStep and pivot while keeping the reduced matrix. They should solve each head type for a simple elastic pile and compare with closed-form results. They should also confirm that ClearPileSolution resets the state and that dYmax and deltaDYmax follow the deflection changes across steps. The Error 11 strings should be compared character for character, including the trailing space on the first solution line.